Today the stimulus is always shown at the pixel size it was made at, so its visual angle depends on the screen. There is also no way to mark event onsets for a photodiode. I want the picture scaled so the aperture spans a chosen number of degrees, using nearest-neighbour or linear filtering. I also want an optional corner patch that lights for a few frames at each event. Both should be recorded in the sidecar so timing and size can be checked.

The display options struct holds screen geometry, mirroring, gamma and realtime, but nothing about scaling or a photodiode patch. I am adding aperture_deg, where 0 means the native size, plus scale_linear and scale_filter_given. The last one exists so the parser can reject --scale-filter when --aperture-deg is absent. I am also adding patch_corner, where -1 means none, with patch_pixels defaulting to 40 and patch_frames to 3. The corner index follows gl.h's order of tl, tr, bl, br. A patch_corner_names table in the same order lets the sidecar write the corner's name, and the parser probably uses it too.

Display_check then uses the chosen scale in sizes_seen. It records ApertureDegreesAsked, Scale, ScaleFilter and a PhotodiodePatch object, and it refuses a picture whose patch would reach into the aperture disc. Tests should cover several things. The parse errors for --aperture-deg without --screen-size and --distance, zero or non-numeric degrees, unknown filters, and malformed CORNER[:PIXELS[,FRAMES]] values. Under mirroring, the patch should sit where the participant sees the named corner. It should stay lit for three frames from each block and at the end.